Several benchmark programs each carry their own private generator of synthetic cabinet wiring, and the copies have drifted apart. One random generator gives pages and numbered wires, some of them "unknown". Another labels every wire "W" and omits the location digit in the function part. Two others build the same deterministic contactor-to-terminal-strip layout word for word. Benchmarks that should measure comparable data no longer do, and every tweak has to be made several times. All benchmarks should draw their wiring from one shared source.

This benchmark builds its records with a local MakeConnections. It seeds an mt19937_64 with 42, draws pins from a pool of ACount*364/100, and derives the designation and page from the product index and the terminal from the pin. Every fifth wire is named "unknown" and the rest are numbered. The revision benchmark has a near-copy that takes the generator from its caller, and that matters there because Revise draws fresh records from the same stream. The two GUI benchmarks each carry the identical strip layout.

I'll move the generators into a shared header and source that every bench includes. I'll keep two entry points, because the data shapes really differ. CabinetWiring gives random cabinet wiring, with an overload that takes an external generator for the revision bench. StripWiring gives the deterministic strip layout. Here the Connections cache stays as it is and just calls CabinetWiring(ACount). I could merge everything into one parameterised generator, but that hides two different distributions behind flags. Keeping this bench's own seed-42 wrapper would only preserve the duplication.

The shared version probably has to settle the divergences: page numbers, wire naming, and the "+L" versus ".n+L" designation. Benchmark numbers may then move a little, and that is acceptable as long as it is a one-time shift. Whatever seed the single-argument overload uses, it should stay fixed so runs stay reproducible. It is worth checking that repeated calls with the same count return identical records, and that the pool size still gives about 1.3 ends per pin. The build files for each bench target also need the new source added.